When someone exports to a path that ends with a separator and names a folder that does not exist, such as "…/nope/" or "…/nope/sub/", the error message is misleading. On Linux the system answers "Is a directory", and that comes out reading like a permission problem, even when running as root. The user needs to be told plainly that the folder they named cannot be found, with the same wording already used for a missing parent folder. This should hold for doubled trailing separators and for nested missing folders, and nothing should be created on disk along the way.

Today `error_text` first checks for a file standing where a folder should be, using `file_on_the_way`. That function already knows that a path with a trailing separator leads through its own last name: it trims separators with `pathstyle::is_separator` and uses the trimmed path instead of `folder_of`. After that check, the switch on the error code decides the message. `PATH_NOT_FOUND` names `folder_of(path)` as the missing folder. A path like "dir/nope/" never gets there on Linux, though. Making it as a file fails with "Is a directory", which probably maps to the access-denied text, so the user is told they lack rights.

The fix is to pull the trailing-separator trimming out into a small helper, `folder_named`. It returns the folder such a path names, or nothing when the path ends in a name. `file_on_the_way` then falls back to `folder_of` when the helper returns nothing. In `error_text`, after the file-on-the-way check and before the switch, I stat the named folder. If the stat fails with not-found, that missing folder is the whole cause, whatever code the system gave. Only not-found counts. Any other stat failure, or a folder that exists, falls through to the existing switch. I am not trying to remap the Linux error code itself, because the cause depends on what exists on disk, not on the code. The "找不到要存檔的資料夾" string now has two callers, so it moves into `missing_folder_text`, and the `PATH_NOT_FOUND` branch uses it too.

Edge cases: the trim loop keeps `end > 1`, so a bare root "/" is not emptied. Repeated separators ("nope//") trim fully down to "nope". For "nope/sub/" the named folder is "nope/sub", and that is the folder reported, not "nope". The file-on-the-way check still runs first, so a file sitting in place of the folder still gets its own message.

The existing test for a missing folder should become a table. It should cover "nope/x.csv" and "nope/" reporting "nope", "nope//" reporting "nope", and "nope/sub/" reporting "nope/sub". Each case should also assert that "nope" was not created by the failed write.